Each gauge's lowest readable pressure, and the caption it shows below that pressure, are decided in several unrelated places. The panel's pressure display checks the gauge number against a constant. The record builder and the scenario runner each repeat "n <= 5". The history loader gets the bound back by parsing the caption text. These copies can drift apart, and nothing ties them to the gauge table. The range of each gauge should be stated once, next to the rest of that gauge's description. Every part of the program that needs it should take it from there.

Right now the kGauges table gives each gauge its number, caption, shape, value and state labels, and field position, but not its range. So ShowPressure takes a gauge number and compares it with kLastCapacitiveGauge (5) to choose between "<1" and "<1.000E-4". RecordBuilder::gaugeBelowRange repeats the same comparison with a literal 5. The scenario runner compares against 1.0 or 1e-4 with its own "n <= 5". The history side has BelowRangeBound, which parses the stored caption with strtod to get the bound back. It returns NaN for anything that doesn't start with '<' or doesn't parse. Four copies of one fact, one of them recovered from display text.

I'll add lowestMbar and belowRange to GaugeDevice and fill them in for all eight entries: 1.0 with "<1" for G1 to G5, and 1e-4 with "<1.000E-4" for G6 to G8. ShowPressure then takes the GaugeDevice it already looked up, instead of the number, and writes gauge.belowRange. RecordBuilder and the scenario runner index kGauges by n - 1. That means both need to include panel/Devices.h, and the index assumes n is 1 to 8. History's ReadingSample takes the bound as a parameter. Gauges pass kGauges[g].lowestMbar, flows pass NaN, and the caption no longer has to be read. I considered keeping the strtod route, but it ties the numeric bound to how the caption happens to be formatted.

The controller simulator keeps its own device tables, including gauge ranges, on purpose. It is an independent account of the controller, so it can catch a mistake in the panel table. It should not read kGauges, and I'll note that in its header. Tests should check three things. Gauges 5 and 6 show "<1" and "<1.000E-4" respectively on all-zero digits. A below-range history sample for each gauge carries that gauge's lowestMbar. A below-range flow sample stays NaN.